A short or long byte string containing bytes 128 to 255 does not survive a round trip through the text form. It comes back as a wide string. Writing a form to text and reading it again should keep the same string kind, as the designer's converter does.

Today `TQuoter::Add` quotes only codes 32 to 126. Every other code, including the high bytes of a `String` or `LString` value, probably goes out as a `#N` code. The reader is being changed to match the designer's converter. Quoted characters stay bytes, and any `#N` above 127 makes the whole concatenated string wide. So a `#200` written for a byte string now reads back as a wide string. I can't simply write `#N` differently, because under those rules only a raw quoted byte keeps the string narrow.

So I'll let `Add` take a flag, `rawHigh`, that puts codes 128 to 255 inside the quotes as they are. Only the `String`/`LString` case passes it. The default stays false, so wide and UTF-8 strings still write high codes as `#N`. Code 127 and control codes below 32 still take the old path. Tests should round-trip a short and a long byte string holding a high byte and check the type stays the same. They should also check that a wide string with code 200 stays wide.